The game start dialog forgets the player's choices. Each run it comes back to the same score, time, team and letter settings, and its score and time fields cannot be typed into, only stepped. The dialog should offer the last start's choices again, accept typed numbers, and let the chat window show the chosen values as they change.

Today Tgamestartform keeps the play-to score and the time per turn in two SteppedRange members. Its line edits are read-only, so the only way to change them is the UpDown arrows or the Up/Down keys caught in eventFilter. setAnnounced fills the values in from an announced game, but nothing lets the owner read the full choice or put back an earlier one. I'm adding choices() and setChoices() around a StartChoices struct from shell/settings.h, so the header now includes that file. Through SteppedRange::setPosition, loaded numbers stay within limits and steps.

The fields become editable with a digits-only validator. A new takeTyped() commits the text on editingFinished, before any step, and before FlatButton1Click emits startRequested. Otherwise a half-typed number would be lost or stepped from a stale value. An empty field keeps its old value. showValues emits valuesChanged so the turn view can follow. Tests should check that typing and clamping work, that an empty field keeps its value, and that a number typed but not yet committed still counts when start is pressed.